Several dialogs each build their own push buttons that Enter doesn't press. Each also builds its own OK/Cancel row at the bottom right, with OK as the default button, and wires it to accept and reject. Because this is duplicated, the dialogs can drift apart. They should share one way of getting this identical behaviour.

Today the picture list dialog and the pattern merge dialog each carry a private newButton helper in an anonymous namespace. It makes a named QPushButton with autoDefault off. Each dialog then marks BtnOK as the default, builds a QHBoxLayout with a stretch followed by OK and Cancel, and connects clicked to accept and reject by hand. The shared okcancelbuttons header only offers NewOkCancelButtons, which returns a QDialogButtonBox. These dialogs keep their own named buttons, probably so the object names BtnOK and BtnCancel stay stable for settings or texts, so the box doesn't fit them.

I'll put the button helper and a row builder next to NewOkCancelButtons. The builder returns a small struct with the layout and both buttons. Each dialog still stores m_ok and m_cancel and sets the captions itself. The builder should create the layout without a parent, because the caller adds it to its own layout. A test should check four things: the object names, that only OK is the default, that autoDefault is off on all buttons, and that clicking each button accepts or rejects the dialog.